Loading a machine model and enumerating its devices is slow on large inputs. Every model file pays for line tracking even when it is perfectly valid. During enumeration, every distinct driver INF triggers a fresh walk of the whole driver store, and a published oemN.inf can trigger a second walk that reads INFs. Valid files and repeat lookups should be fast. Error messages should keep their line numbers. A file that breaks off and is followed only by whitespace should still be reported as ending early. When two store packages share an INF name, the same one should win on every run.

Right now `parse` always runs nlohmann's parser through `CountingIterator` with a `LineTracker` callback attached. The tracker is needed for only two things: a line for a syntax error and a line for a `ReadError` raised by `readModel`. A valid document pays for per-character counting and per-event callbacks and never uses the result. I want the plain `json::parse(text)` on the normal path. I'll rerun the tracked parse only inside the `ReadError` handler, where a line actually has to be found. That second parse reads text that already parsed once, so it should not throw. I'll still catch `json::exception` and ignore it so that `lineOf` falls back to whatever the tracker recorded.

For syntax errors I don't need the tracker at all. `parse_error::byte` gives the position, which I read as one past the first unusable character. I'll clamp it to `text.size() + 1` and count newlines strictly before `stop - 1`, which is the same loop shape as today's `consumed` loop. The "ends early" test needs care. The old `consumed >= text.size()` check treats an unterminated document followed by a trailing newline as ending early, which is right. I'll call it `atEnd` when `stop` runs past the text, or when only spaces, tabs, CR and LF remain from `stop - 1` on.

The driver store side has a worse cost. `findDriverStoreInf` iterates `driverStoreFolder(root)` on every call and lowercases every folder name. When the name match fails it calls `findInf`, reads that file, and walks every store folder again, comparing sizes and reading matches. `describe` caches per INF name in `infPaths`, but each distinct name still costs a full directory walk. I'll build an index once: a map from lower-cased INF name to path, filled only when the folder name starts with "<name>_", and a multimap from file size to path covering every `.inf`. The oemN fallback then reads only the files of exactly the right size. I considered simply widening the existing `infPaths` cache, but that would not remove the per-name walk. Only reading the store once does that.

Directory iteration order is unspecified, so today which of two same-named packages wins depends on the filesystem. I'll sort the folder paths before indexing. Because `emplace` keeps the first entry, the first folder in sorted order wins. A few edge cases follow from this. The index only records files ending in ".inf", so a requested name without that suffix won't match by name, which is probably fine for driver INFs. The `is_directory` check goes away, because iterating a plain file with an error code just yields nothing. Names containing a slash or backslash are still rejected before any lookup.

Elsewhere, the header needs to declare the index class and correct the `findDriverStoreInf` comment, which wrongly says it returns a folder. `findDriverStoreInf` stays as a thin wrapper for one-off callers. `enumerateDevices` should construct the index once and pass it into `describe`, which calls `find` instead of `findDriverStoreInf`.

Tests should pin down several things. A syntax error mid-file must report the right line with "found malformed text". A truncated file with trailing newlines must report "the file ends early". A `ReadError` must still carry the correct line after the reparse. Driver lookups must be case-insensitive by name, an oemN.inf must resolve by identical content to its store copy, and with two packages of one INF name the same path must come back every time.